In the steps-values test file, the table of expected-line cases is the only fixture that is rebuilt by calling a function every time it is used. The tables of forbidden approximation strings next to it are plain constant tables. This mismatch makes the file harder to read and suggests there is some reason for the table to be built lazily, when there is none. I want the case table written the same way as its neighbours, as one constant table. The nine cases, their expectations and the test's results must stay exactly the same.

Right now linesCases is a function that returns a std::vector<LinesCase> by value. It builds nine cases, each with a name, a pointer to a system (oneOver999999, oneOver999999Factor, roundedSolution or roundedContradiction), a StepsForm, a ValueStyle, the lines that must appear, and a list of strings that must not appear. The only caller is the loop in show_exact_fractions_and_write_approximately_once, which calls linesCases() once and iterates over the result. Just above it, noUnicodeApproximation, noApproximationAfterRelation and noLatexApproximationAfterRelation are namespace-scope const std::vector<std::string> objects. So the file uses two styles for the same kind of data, and the function style buys nothing here.

I plan to make linesCases a const std::vector<LinesCase> at namespace scope, with the same braced initializer, and have the loop iterate over it directly. The element initializers stay the same apart from losing one level of indentation. The alternative the code itself suggests is the opposite direction: turn the string tables into functions too, to avoid any question of static initialization order. That adds more ceremony to more places, and there is no cross-translation-unit dependency that needs it. So I will make the case table match the string tables.

The one real risk with a namespace-scope table is initialization order. Every LinesCase except the decimals case copies one of the approximation-string vectors, such as noUnicodeApproximation, into its last field. That copy is safe only if the source vector is already built. Within one translation unit, dynamic initialization follows definition order. The string tables are defined above linesCases, so they are built first. If someone later moves those definitions below the table, or into another file, the copies could read unconstructed vectors. The function form protected against that, and this change gives up that protection, so I will keep the definitions in their current order.

The system pointers are a smaller concern. Taking &oneOver999999 only needs the object to be declared, not initialized, and the tests dereference the pointer only inside the test body, after static initialization has finished. The empty {} forbidden list in the decimals case is still an empty vector. The rounded contradiction cases still mix two and one expected lines. Nothing about how each case is matched changes: hasLine, stepsOf and the SCOPED_TRACE on c.name still receive the same data.

Nothing else should need to change. The loop binds each element as const LinesCase&, which works the same on a const vector as on the temporary the function returned. I should check whether any other test in the file calls linesCases() with parentheses. I believe there is only this one loop, but the build will tell me if I missed one, because calling a vector is a compile error.

For testing, the existing test stays the check. It should still run all nine cases under the '.' decimal separator guard, find every expected line with hasLine, and find none of the forbidden strings. If it passes exactly as before, the refactor kept its behaviour. No new test is needed, because the point is that nothing observable changes.